The temperament library has several Schlick reconstructions (Barbour, Lange, Ratte, Schugk, Tessmer) whose rows come from Scala archive files. Nothing checks those rows against the files they were taken from. A typo, a sign slip or a key spelled differently, such as Schugk's G#/Ab tuned as G#, would go unnoticed. Users pick these rows by name and expect them to be the published tunings. I want the library to be verifiably faithful to each source file for every pitch class, in the library's A-relative deviation convention, so that any row that disagrees gets found and corrected.

The library's tests already have a check that rows fixed by the product are stored exactly: they look up a row with row_named and compare its deviations to literal values. That fits rows we define ourselves. For rows transcribed from Scala files, the trustworthy reference is the file's own text, not a second hand-converted table that could carry the same mistake. So the new test should hold the eleven degrees above 1/1 exactly as each .scl file prints them, and do the conversion into the library's convention in code.

Scala degrees come in two forms, decimal cents or a ratio. Schlick (Barbour) opens with 256/243, and Schugk's B is 4096/2187. A small helper can handle both. If the text contains a slash, it takes 1200·log2 of numerator over denominator. Otherwise it parses the text as cents. From there I take C as 1/1, so its deviation is 0. Degree j gives cents minus 100·j, and I subtract A's value (index 9) from every class so that A becomes 0, which is how the library stores rows. I keep the file name in each case so that a failure message names the file, the row and the note from note_names.

For tolerance, the files print five decimals but the rows are probably stored to three. So I compare within half a thousandth, plus 1e-9 to absorb floating error from the log and the subtractions. That is tight enough to catch any real transcription slip and loose enough to accept honest rounding. A case-by-case exact check would fail on rounding alone. Schugk needs a comment: the reconstruction tunes the G#/Ab key as G#, a near-pure third above E, so its eighth degree sits well below 800. A reader should not take that for an error.

Building the degrees needs std::array, so that include goes in. If any current row fails this check, its data has to be corrected to match the file rather than the test being loosened. This test pins down every pitch class of all five Schlick rows against their source, including the two ratio-expressed degrees and A's normalisation to zero.